Tessaro has nowhere of its own to keep settings between runs. Only its cache folder is worked out, under the XDG cache location. We want a settings file that follows the usual XDG config location, with the same fallback rules the cache uses: a relative HOME is not trusted, and the account's home folder is used instead. Tests must stay isolated so they never read or write the real user's settings.

Right now UserCacheFolder reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it checks HOME. If HOME is missing or not absolute, it takes the passwd entry's pw_dir, or "/tmp" when there is none, and appends ".cache". All of the home lookup is tied up with that one cache path. A settings file needs the same rules with XDG_CONFIG_HOME and ".config". I would rather not copy the logic, so I'll split it into two pieces. HomeFolder keeps the "absolute HOME, else the account's directory, else /tmp" rules, and it is public because other code probably wants the home folder too. A small private XdgFolder(variable, fallback) applies "absolute variable, else home/fallback". ProgramCacheFolder then becomes XdgFolder("XDG_CACHE_HOME", ".cache")/"tessaro" and behaves exactly as before. SettingsFile is XdgFolder("XDG_CONFIG_HOME", ".config")/"tessaro"/"tessaro.conf".

Both new functions need declarations in the header. The test environment has to give each process a private XDG_CONFIG_HOME and remove it at exit, as it already does for the runtime and cache folders. Fixtures that switch HOME should also point XDG_CONFIG_HOME into their own home and put it back in TearDown. Tests should check that an empty or relative XDG_CONFIG_HOME falls back to HOME/.config, and that a relative HOME falls back to the account's home directory.